In FullRule::nthDate, the function's closing brace sits at the end of the final return statement instead of on its own line. This breaks the brace style used elsewhere in the file and makes the function's end easy to miss while reading. The fix should be formatting only, with no change in behaviour.

FullRule::nthDate does two things. If impl_->lastSeconds is set, it returns the n-th entry when n lies in 1 through the vector's size, and -1 otherwise. If not, it defers to impl_->steps->nth(impl_->lastDay, n), and when there are no steps it returns 0 for n == 1 and -1 for anything else. All of that logic is correct. The only issue is that the closing brace is glued to the last return line, while the next function, FullRule::Impl::movedNear, closes in the usual way.

I'll move the brace onto its own line and touch nothing else. Every expression, bound and fallback stays exactly as it is, so no test needs changing. The existing tests of nthDate, including the out-of-range cases and the no-steps case, should pass unchanged. Other files are getting similar small tidy-ups, such as dropping a stray blank line after an include. None of them depend on this edit.